The bench only measures the native scan on a quiet machine, and every timed scan starts from nothing. That flatters the numbers and hides what users actually see. On a developer's machine, many node processes from language servers and watchers each hold many open files. The app also scans repeatedly and reuses what earlier scans learned. I want the core and app benches to be able to run under that kind of load, chosen with `--busy N:F`. The core bench should then report the native scan the way the app does it. It should report the cost of a cold first scan separately, plus the scan's own CPU time, so the figures stay meaningful when the machine is busy.

Today runCore in the core bench starts its own loopback listeners, prints a machine line with the process and core counts, and then times the native scan. Each timed run builds a fresh NativeLinuxSource and calls HostScanner::scan(source). The "listing only" figure likewise constructs a new NativeLinuxSource on every run. So every native figure is a cold start: each run walks every process under /proc. The app does not work that way, because its scans build on what earlier scans learned. The machine is also only as busy as it happens to be, so the process count line is the only hint of load. Neither number answers the real question: what does a refresh cost on a machine full of node processes holding thousands of file descriptors?

I will add a load generator that the core bench and the app bench both share, started before the listeners and stopped right after them with stopAll. Starting it before the listeners means that if spawning the load fails, the bench returns failureExitCode before any servers exist. The option is parsed in main and carried in CoreOptions and AppOptions as busyProcesses and busyFiles. A count of zero means no load, so every load-related branch checks busyProcesses > 0. The machine line gains a third field: either "under load: N node processes holding F open files each" or "no added load". The closing ratios line gets a " busy=N:F" suffix under load, so a script reading that line can tell the runs apart. The app bench prints the same under-load sentence before its summary.

For the scan itself, the main figure becomes HostScanner::scan() with no argument. That is probably the path the app uses, with the state carried from scan to scan, though I still need to confirm it. The listing-only figure reuses one NativeLinuxSource built with "/proc", true and OwnerCache::ofSystem(), so it measures steady-state listing rather than setup. The cold cost does not disappear. It becomes its own line, "scan, native, first after start", which builds a fresh source per run. Because it is slow, it runs only options.slowRuns times, like the command-line source. Wall-clock time also becomes noisy once dozens of busy processes compete for the cores. So I add measureThreadCpu to the Measure helpers: it reads CLOCK_THREAD_CPUTIME_ID around the work and, like measure, warms up once first. Its result is reported as the main-thread CPU time of the steady scan.

I considered keeping the fresh-source loop as the headline figure and adding the warm one beside it. But the ratios line divides by native.medianMs, and comparing cmdline and ss against a cold native scan would misstate what the app pays, so the warm scan takes that slot. Edge cases: runs below one are clamped by std::max in measureThreadCpu. An interrupt during the load phase still goes through stopAll before the bench returns 128 + signal, so no node processes are left behind. The parser rejects counts outside 1–200 processes and 1–10000 files.

A test should pin down the BusyLoad::parse bounds and malformed input such as a missing colon. It should check that the ratios suffix appears exactly when busy is set. It should also check that measureThreadCpu returns empty figures once interrupted.